The on-screen Adult Corvantis wizard can only enter a new record. There is no way to reopen a stored record in that wizard, correct its answers and put it back where it was. The paper wizard already allows this with "Replace Existing Record", ticked at first.

The on-screen wizard should offer the same edit. It should say at the start that the user is editing. On the last page it should show "Replace Existing Record", ticked at first, so that Finish writes the record back in its own place. Clearing the box should save the edit as a new record.

Today CAdultSheet builds a new-record wizard only. Its SavePage holds the record, the file name text and the prompts itself, and a virtual write() always appends the record to the end of the file. The paper wizard has its own copy of the save logic. That copy covers the edit pointer, the replace checkbox and the "No Edits Made" question. Putting an edit mode into SavePage by subclassing and overriding write() would create a third copy. I would rather move the save into one shared RecordSaver. It holds an optional RecordEdit, a replace flag that starts true, a confirmation for an unchanged edit, and lastSave. Both last pages then read from a shared EntryRun in place of their own record, file name and prompts fields. With that in place, SavePage no longer needs to be virtual.

For the sheet, I add a constructor that takes std::optional<RecordEdit>, and a thin CAdultEditSheet subclass that passes the edit. When editing, the file page uses "edit" wording, and the last page shows the replace box in ChooseFileMode. The sheet's BlankItemsCheck member and its include seem to go elsewhere, probably into the run; I still need to check where.

Tests should cover these cases:
- Finish with replace ticked overwrites the stored record at its index.
- Clearing the box appends the record as a new one.
- An unchanged edit asks "No Edits Made", and "Do Not Save" leaves the file untouched.
- The box takes the run's choice again each time the page becomes current.
- The new-record path still appends at the end.